Some loop and do-while bodies still sit on the same line as their header, and a few long lines and comment alignments drift from the style used elsewhere. The code should read in one consistent layout so that reviews aren't cluttered by unrelated formatting churn.

In SpawnProcess and ReapIfEnded, a few statements put the loop body on the header line. The loop that fills args from argv does this, and so do the two do-while loops that retry read on the report pipe and waitpid while errno is EINTR. The same habit appears in the sibling files: StartTied, Words, Capture, StatFields, ReadLe and ReadPronto. That spread suggests a formatting rule, probably clang-format, was applied across the project rather than hand edits. The other files also show include reordering, `timespec now{}` losing its space, and wrapping of long lines.

This is layout only. Each body moves to its own indented line, and the do/while pairing and the EINTR conditions are untouched, so behaviour should not change. The check is simply that the project builds and existing tests pass. It is also worth confirming that the formatter run is reproducible, so the next edit does not re-flow these lines.